Today only the settings page knows how to save settings, and it does so through a shared process-wide state. There is no way to write the settings and update the values the program runs on without opening that dialog. The save rules also can't be tested on their own. Those rules are: a value in use changes only if the file accepted it, and the close choice is rewritten only when it really changes.

Saving should be usable and testable by itself. It should report when a write failed.

Right now CDlgOptions::Save writes each value through a local lambda. That lambda updates the matching field in TheProcessState().settings only when settings_.WriteInt succeeds. The exit and tray radios are written only when the ticked state differs from the stored value read as nonzero. OnInitDialog also reads the file into the process state. So the dialog owns both the loading and the saving of settings, and nothing reports a failed write.

I'll move the write logic next to ReadSettings as WriteSettings(file, wanted, inUse). It keeps the same order and the same rule that a value changes only when the file took it. It returns false if any write failed. The close comparison becomes an on/off comparison: 7 and 1 count as the same choice, so a hand-edited 7 beside the program is left alone. The dialog then takes the in-use values, the catalogue and the file from its caller. It builds a wanted struct, calls WriteSettings, and applies the overwrite and run-at-logon side effects. Its tests stop resetting the process state and read the file into inUse_ themselves.

The tests should pin down three things. Written values read back, and inUse ends up equal to wanted. A tray value of 7 with wanted 1 is not rewritten. For a file in a folder that does not exist, WriteSettings returns false and inUse is unchanged.